Storing a bid today writes every text straight into the Bids and BidTail tables. When a value is longer than its field, it is silently cut. A long company name, a long cube cell or a long shipment-line entry can be truncated. So can a bid ID longer than a narrower `local_bid` in one of the tables, which then no longer matches between the two. The user never finds out.

Before anything is written, the store should check every value against the open tables' field sizes. If any value does not fit, nothing should be stored. The user should be told which values are too long, named by the captions they see on screen, so they can shorten them and retry.

Right now `storeBidTables` opens Bids and checks for `m_o_b`. It then finds the header records and runs the writers: `writeMainAndShipper`, `writeServiceVolumes`, `writeBidProfile`, `writeCube` and `writeDetails`. Each one pushes values through a `Writer` whose `text` calls `ta::replace`. That call puts whatever fits into the field, and the rest is lost without a word. The loss matters most for `local_bid`. If BidTail's `local_bid` is narrower than the one in Bids, the cut ID in the lines stops matching the header. Lookups elsewhere then have to guess at the stored form.

I want the check to follow exactly the same path the real store takes, so the two cannot drift apart. The simplest way is to give `Writer` a checking mode: an optional pointer to `FieldLimits` plus a list that collects misfits. When limits are set, `text` and `whole` compare the value against the field's limit through `FieldMisfit`. `logical`, `decimal` and `date` write nothing, because those are fixed-format fields. The header's write functions then run once as a dry run and once for real. The other option, a separate routine that lists every field again, would go stale the first time someone adds a field to a writer.

Messages need names the user knows, not dbf field names like `comp_name` or `bill_opt`. A static table maps each header field to its control's caption. Anything not in the table falls back to the field name. Grid cells get an explicit label instead. Cube cells use the column heading from row 0 plus ", Pkg #n". Shipment lines use the column heading plus ", shipment line r". For service volumes, checking mode walks the grid rows the page marks as service rows and labels them "Other Volume of …" or "Bidding On of …". It does not read the Services table again through `forEachServiceRow`, since the page already shows what will be stored.

The detail check reads BidTail's limits with `readFieldLimits`. If those come back empty, BidTail cannot be opened, so the store stops there too. Writing a header whose lines cannot follow would leave a half-stored bid. Shipment rows with an empty service cell are skipped, matching what the real store leaves out. The `local_bid` written on each line is checked against BidTail's width as well. That is what catches the narrower-table case.

On failure I close `bids` and reset the progress window before showing any message. That means `progress` can no longer be const. The error lists at most 12 misfits, followed by "... and N more", and says nothing was stored. This check happens before `findRecords`, so a rejected bid leaves existing records untouched.

Tests should cover a few cases. A bid with one overlong header text stores nothing and reports that field by its caption. An overlong cube cell or shipment cell is reported with its column heading and row. A bid where everything fits still stores exactly as before. With different `local_bid` widths in Bids and BidTail, storing a bid again and again should keep one header and its lines. That last case probably also depends on ID generation respecting the narrower width, which needs a look elsewhere.